The window and kelvoranctl each do the factory reset and assignment writes their own way. The window's reset loops over profiles, writes default matrices and params itself, then re-applies, while the tool goes through the shared store. Nothing makes sure the two front ends leave the keyboard in the same state or describe an assignment in the same words. They can drift apart unnoticed. I want both front ends to share one store path for reset and apply. I want a test to show that the same operation from either side gives identical keyboard memory and matching assignment wording.

Today MainPresenter::RestoreDefaults runs its own loop on the worker. For each profile it calls store.ResetProfileAssignments, runs the lighting job, writes the default key matrix through the protocol, and writes the default profile params. On the window thread it then sets Apply pending and calls ApplyChanges. OnKeyboardReset likewise resets each profile's assignments and reads the device info to find the active profile. ApplyChanges and Restore clear the Apply flag themselves when the worker reports success. So the window has a second copy of logic that the store operations already own for the command-line tool. The two copies can diverge in which bytes land in the matrices, the macros or the params.

The fix I prefer is to move the work into the store. The presenter builds a ProfileLightingReset from its per-profile lighting jobs and hands it to store.RestoreDefaults. On the bridge this goes to operations_->RestoreDefaults. The keyboard's own reset becomes FollowKeyboardReset on the operations. The store then turns Apply off once the keyboard holds the changes, so the presenter's completion callbacks only refresh the view and switch to profile 0 when idle. I could have kept the presenter loop and made the CLI copy it, but then there would still be two implementations. Keeping the lighting job as a callback is what lets the store own the sequence while the lighting panel still owns its part.

Failures need care. Before, a failed write was just a false return. Now I add Reported on ProfileStoreBridge. It shows KEYBOARD_WRITE_FAILED with the reason, but only if nobody informed the user during the operation. I snapshot informs_ before the call and bump it in Inform, so a store that already showed its own box doesn't get a second one. Apply, RestoreDefaults and Restore all go through it. The completion lambdas ignore the result, since the store state is what the view reads afterward.

The window unit test must change with this. RestoreDefaultsResetsEveryProfile can no longer check matrix bytes on the simulated keyboard, because the fake store now does the work. Instead it checks the call order, and that every store call except "current" ran off the window thread. KeyboardResetFollowsItsActiveProfile sets the profile the fake store reports after a reset, rather than pressing the simulated switch. The byte-level check moves to the app test.

In the app test I add FrontEndsAgree with two rows, "reset" and "assign". A small Ctl helper runs the real kelvoranctl binary through QProcess. It uses a private HOME and XDG dirs and passes --simulate=<state file> to point at its own fresh simulated keyboard. A failed run warns and returns an empty array, which the test checks with isNull. For reset, the window clicks Default and confirms, and the tool runs "reset --yes". For assign, the store's Esc record gets key A, the window applies, and the tool runs "assign" with Esc's KeyToken and "key:A". The tool's JSON "keys" description must then be the parenthesised tail of button 1022's tooltip, so the wording matches too.

After either operation, Apply must not be pending. "sim dump" of matrix1, matrix2, matrix3, macros and params must equal the app keyboard's AreaBytes for each area. The active profile must be 0 and no write frame may be left open. The dump parser reads hex words and skips anything that isn't hex, which tolerates labels in the output.